The diagnosis report can only see the single API host in use. It has no way to look at the other hosts the app would fall back to, and no way to turn a country code into the account's country name. Diagnosis should be able to list every API host once, with the current one first and in fallback order, without moving the app to another host or spending its retry budget. It should also be able to name the signed-in account's countries. The report's setup section is built inline here and should come from one shared place.

Today RealDiagnosisService::newReport reads SELECTED_PROTOCOL from the store itself. It falls back to AUTO when the value is missing or not a protocol, pairs that with NodeController::currentProtocol(), and gathers a ReportData. That logic belongs with the connection code, so I am moving it behind a shared liveReport() in LiveReport.h and making newReport a one-line forward. NodeController now exposes selectedProtocol(), which reads its in-memory choice under its mutex instead of re-parsing the store. I still need to check that liveReport keeps the same AUTO fallback.

The interface has only apiHost() and nextHost(). Diagnosis could walk all hosts by calling nextHost() repeatedly, but that moves every later API call and uses up the retry budget. A diagnostic must not do either. So I am adding DNS::hostsFromCurrent(). Under the lock it copies the host list rotated to start at apiIndex_, and if the index is out of range it starts at 0. An empty list gives an empty vector. Because the copy happens under the lock, the result is consistent even while nextHost runs on another thread.

The ApiHost building in apiHost() moves into a static apiHostOf so both methods build hosts the same way, including the empty base URL when urlHost gives nothing. countryName looks the code up in Global::countryMap() and returns the entry's name, or nothing when the account has no such country. The DiagnosisService base gets both new pure virtuals, so every implementer has to add them. The fake answers with its scripted value, or with {apiHost()} and nullopt when nothing is scripted.

Tests should pin down these cases. hostsFromCurrent starts at the current index and wraps round: index 2 of 3 gives 2, 0, 1. It returns an empty vector for an empty list. Calling it leaves currentHost() and nextHost()'s budget unchanged. countryName returns nullopt for an unknown code. Diagnosis tests using the fake's default get exactly one host, the one apiHost() returns.